The screen-reader test that checks every visible control has a unique accessible name skips the tax and loan calculator pages. Those pages are reachable only from the calculators' selector strip, so their controls go unchecked. This test should cover them too, so that duplicate or missing names there get caught.

EveryShowingControlHasAUniqueName loops over a fixed list of page buttons. For each one it presses cmdMainMenu, types "ann" into txtUserId, and presses the page button. cmdSetAlarms also gets a press on cmdAdminTimers. The list holds cmdMainMenu, cmdHotJobTrack, cmdDoList, Command4, cmdCalculator, cmdSetAlarms and cmdTimeZone. The special calculators are chosen on the calculators' selector strip, not from the main menu, so cmdTax and cmdLoan are probably not showing right after login. Pressing them from the main menu would fail or hit the wrong page.

I'm adding cmdTax and cmdLoan to the list and keeping a small set of pages that live on the calculator strip. For those, the loop presses cmdCalculator before the page button. A special case like the one for cmdSetAlarms could work, but a named set is clearer and scales if more strip calculators join it. The check on each page stays the same, and the checked counter should simply rise with the extra pages. The test needs to show that both pages open and that each showing control there has a non-empty name not shared with any other.